Rate-paced streams in the simulator release their frames in bursts every 10 ms, and nothing can change that period. Latency measurements therefore mostly show the pacing rather than the client. Scenarios should be able to set the token refill period, with the current 10 ms kept as the default.

Today, when a datafeed login arrives and any stream has rate_per_sec above zero, HandleDatafeedLogin creates a persistent tick event. It arms that event with a fixed kTickMs of 10, and each OnTick lets out whatever accrued since the last tick. A record that accrues just after a tick waits almost 10 ms before it leaves. A latency bench that stamps frames at send time sees this burst pattern mixed into its numbers. The period has to become a scenario setting in microseconds. I'll add it as a field on Scenario, default 10000 so nothing changes for existing users, and have ParseScenarioJson read it bounded to 1..1000000.

In the connection I read m_sim->scenario() and split the value into seconds and microseconds for the timeval. A period of exactly one second then gives {1, 0} instead of an invalid tv_usec. I still clamp with std::max(1, …) so a scenario built in code with zero or a negative value can't arm a zero timer. The loop's timers are millisecond-grained, so anything under 1000 behaves like about 1 ms. The field comment should say so rather than promise finer pacing. kTickMs then goes unused and can go. The pipeline bench's latency run should ask for 1000. A test should pin the default of 10000, the parse bounds, and that a parsed value reaches the timer.